The test harness can't simulate input arriving while the app pumps its event loop, and it can't tell which filter string a command had assigned when the file dialog opened, only the resulting name filters. Tests need both so they can cover behaviour that reacts to events during a pass and check that each command sets its dialog filter as intended.

ScriptedPlatform derives from QtPlatform and already overrides the twips-per-pixel queries and messageBox, but processEvents goes straight to the base, so a test has no way to inject anything while code yields to the event loop. I'll override processEvents to call QtPlatform::processEvents first and then an optional std::function callback, which means including <functional>. A plain callback is more flexible than a queue of scripted events: each test can do whatever the input would do at that moment, such as setting a cancel flag or changing state. Leaving it unset keeps today's behaviour for existing tests. Calling it after the base pass matches input that shows up during the pass.

ScriptedDialog records the parsed nameFilters that reach run, but that loses the raw text the command put in the Filter member. I'll push Filter onto a new vector at the same point as filtersSeen, so the two stay index-aligned per dialog run. Tests should then assert on the exact filter text each command sets, and probably on reactions to the callback firing mid-loop.